The sitter basket's closed dates are wrong in several cases. When the service has no schedule rows at all, no day is marked closed, although no day offers a slot. A booking period of a single day shows no closed date either. When a period is refused as a typing slip (a limit typed thousands of years out), the closed dates of the previous period stay on screen for a period that no longer exists. The closed dates should always match the days that offer no slot, for the period as it now stands.

Today computeClosingDays only computes when the list of regular schedules is non-empty, both limit strings are non-empty, and begin is strictly less than end, compared as strings. So a one-day period and an empty schedule both yield an empty array, even though the closing rule says a weekday without a schedule row gets no slot and is closed. The too-long check also returns early, before set_closingDays, so the old array stays and no change is signalled. The page then shows dates that belong to another period.

I will parse both limits first and gate on the parsed QDates being valid with begin <= end. Comparing the dates this way, rather than the strings, also covers empty or malformed input, since an unparsable limit gives an invalid date. I drop the schedule-count condition because SitterClosingDays::compute already turns missing rows into closed days. The refusal keeps its single [ERROR] line, but it no longer returns: the result stays an empty array and is still passed to set_closingDays, so the emptied or refused period clears what was shown. The timing and [BENCH] line stay on the computing branch only, so nothing is logged when nothing is computed.

The tests have to follow. "equal limits" no longer belongs among the nothing-computed cases. The timing test needs another way to compute nothing, probably an empty end. The refusal test should check that 2024-05-11 and 2024-05-12 are cleared and that closingDaysChanged fires once. I also want a data-driven test that, for several sets of schedule rows including none, every day without a routine slot is listed as closed.